The NibbleLZ decoder keeps its adaptive probability models in the caller's scratch area, but today they sit wherever that area begins. Its guaranteed alignment is only 16 bytes. As a result, individual frequency models can straddle two cache lines, and the vectorised loads and stores on them pay for it in the hot decode loop. The models should sit so that no single model crosses a cache-line boundary. Reset and decode must keep agreeing on where the models live, and they must still fit the existing scratch size.

Right now both NibbleLzResetModels and NibbleLzDecodeQuantum treat args.scratch itself as the start of Models. Reset placement-news it there and decode launders a pointer to it. Both only check that the span holds sizeof(Models), and a static_assert pins alignof(Models) to at most 16 because the scratch area is only 16-byte aligned. In parallel, Model16 and Model8 are becoming alignas(32), each in its own 64- or 32-byte slot. That raises alignof(Models) past 16, so the old assert would fail, and placing the models at an arbitrary 16-aligned address would be undefined anyway. I need to place them deliberately.

I'll place the models at the first 64-byte boundary inside the scratch area and keep that calculation in one helper, ModelsIn, shared by reset and decode, so the two can never disagree. The helper computes the padding from the pointer value modulo 64, which is zero when the pointer is already aligned. It returns null when the padding plus sizeof(Models) doesn't fit in [scratch, scratch_end). Reset then silently does nothing and decode returns -1, same as the old size check. Aligning to 64 instead of just alignof(Models) gets the cache-line guarantee directly. The static assert changes to require sizeof(Models) + 64 <= kDecoderScratchSize, so the worst-case padding always fits a full-size scratch buffer. I could ask callers for 64-byte-aligned scratch instead, but that would ripple out to every allocation site, and the decoder's size constant probably already has slack. Any other code that reaches into the scratch models directly still needs a look to make sure it uses the same offset.

Tests should reset and decode with scratch buffers at several misalignments, for example offsets 0, 16 and 48 from a 64-byte boundary, and check the output matches. They should also check that a buffer one byte short of padding plus sizeof(Models) makes decode return -1.